The character-creation shell tests build fake keyboard events from SDL keycodes and can only express a press, while the shell's keyboard handling now appears to work from physical scancodes with an explicit pressed or released state. That mismatch means the tests may not exercise the code path that real key events take. Update these tests so the keys they push (Return, Backspace) are given as scancodes with an explicit down state. The behaviour they check must stay the same: text is taken only while a creation is open, and the typed queue stays bounded.

These tests call PushKey with SDLK_RETURN and SDLK_BACKSPACE, which are keycodes, and pass nothing about whether the key goes down or up. They check three things. Text and keys pushed while no CharacterCreation exists leave engine::WmCharQueue empty. While one exists, the typed characters and Return reach the queue. Pushing kWmCharQueueLimit + 10 Returns caps the queue at kWmCharQueueLimit. The helper that builds these events is probably changing to take an SDL scancode plus a bool for the pressed state, so the tests must move to the new form.

I call PushKey(SDL_SCANCODE_RETURN, true) and PushKey(SDL_SCANCODE_BACKSPACE, true), which keeps every push a key press, as before. I keep the keys the same and only change how they are named. I leave out release events, because adding them might enqueue or filter things differently and would mix the change in input form with a change in behaviour. The assertions stay as they are: the empty queue when no creation is open, the collected codes while one is open, TextInputOn toggling, and the bounded size. If the shell derives the keycode from the scancode, Return and Backspace should map the same way under common layouts, so the expected codes should not shift. That still needs a check against the shell's translation code.

Any other callers of PushKey in the test suite probably need the same conversion, and I should look for them. The bound test matters most here. It has to show that the Return presses, now given as scancodes, still count toward the queue and get capped at exactly kWmCharQueueLimit.